The download engine's sources do not follow the project's formatting rules. The include order is off, and short case labels and one-line function bodies are spread over several lines. Some lines run past the column limit. Continuation arguments and trailing comments are not aligned. A formatter run therefore churns these files, and real edits get buried in whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass only. In this file, `<numeric>` sits ahead of `<unistd.h>` in the includes. The `Refused`/`ErrorStatus` case in `judgeContinued` splits a bare `break` onto its own line. `ifRange` and `sameVersionAnswer` use a four-line body for what is a single return. The continuation parameter of `startRecord` is one column short of the opening parenthesis. I want the file to come out exactly as the formatter writes it. That means putting `<unistd.h>` before `<numeric>`, folding the short case onto its label, collapsing the two accessors to single lines and realigning the `total` parameter. Hand-picking a different order would just be undone by the next formatter run, so I follow its output rather than my own taste.

The neighbouring engine files get the same treatment. That covers the connection's switch statements, the part table's long expressions, the download's trailing comments and operator wrap, and the connection header's include order and member comments. Otherwise the tree still fails a format check. Nothing semantic may move. Switch fall-through in `judgeContinued` stays the same, because `Refused` still falls into `ErrorStatus`'s break. The include reordering could only matter if some header leaned on the order. Probably none does, but a clean build will confirm it. The existing tests should pass unchanged. A format check in CI would pin this down better than a new unit test.